When a layout's section results are set to be written as CSV or LandXML, the save dialog still offers only the default .dat filter and a .dat default name. The dialog should offer the matching extension and name, so users don't save a CSV or LandXML file under the wrong extension.

Right now StepContext::AskOutput fills the FileQuestion with step_.output as the file and step_.outputName as usualName. That means the filter and suggested name come from the step definition alone. The step definition has no knowledge of the result format picked in settings_. ResultExtension(settings_) already reports that extension, so I can branch on it. I'll adjust only the case where the output role is FileRole::SectionResults and the extension isn't ".dat". In that case I build a filter labelled with the extension minus its dot, and I swap the extension on outputName using std::filesystem::path::replace_extension. Every other role, and the .dat case, keeps the step's own filter and name. Changing the step definitions instead won't work, because they can't see the settings.

The test host records dialogs, so it has to record usualName as well, and the recorded dialog struct probably needs that field. A test should run a section-results step with CSV and with LandXML selected, then assert both the filter text and the suggested name. It should also check that .dat and other roles are left unchanged.